Two places decide on their own whether a TIFF directory holds an image beside the pages, such as a reduced-resolution thumbnail or a transparency mask. They use identical copied tag checks. That rule should live in one place, so the directory description and page logic cannot drift apart.

Right now `describe` reads NewSubfileType into a uint32_t and the older SubfileType into a uint16_t. If a tag is absent it falls back to 0. It then sets `d.besidePages` when the new value has the FILETYPE_REDUCEDIMAGE or FILETYPE_MASK bit set, or when the old value equals OFILETYPE_REDUCEDIMAGE. The `besidePages` helper in the other file carries the same block word for word. If someone fixes one copy and not the other, the directory list and the page logic disagree about which directories are pages.

I'll move the test into the TIFF page module, where `pxlGetTiffPageSize` and `pxlCountTiffPages` already live. It will be a plain function that takes the open TIFF and returns nonzero for a beside-pages directory. I'll document it in the header next to those two. Both callers convert the result with `!= 0`, and this file needs to include `pxl_tiffpage.h`. The function acts on the current directory, so callers must have set it first. `describe` probably already does. A test should cover four directories: no subfile tags, NewSubfileType 1, NewSubfileType 4, and old SubfileType 2. Only the first should count as a page.